The bridge app delegate picks its settings store, token store and authority client by reading the process environment on its own, deep inside its constructor. Callers and tests can neither see nor control which environment values it used. The delegate should work from configuration the program has already read and passed in, and should expose that configuration so other parts of the app use the same values.

Today the constructor of BridgeAppDelegate falls back to SettingsStore::standard(), a default-constructed NativeTokenStore, and a makeAuthorityClient lambda that calls createAuthorityClient(store). Each of these reaches the environment by itself. The companion helpers now take a Configuration and no longer read environment variables such as PALISOR_BRIDGE_AUTHORITY directly, so the delegate needs a Configuration of its own. I'm adding one to Options, next to mainThread, as a plain value rather than a pointer, because it is a snapshot of what the program read. The defaults then become settingsStore(configuration), createTokenStore(configuration), and a lambda that captures the configuration by value. The capture matters because the lambda must not depend on the delegate's lifetime. The Options comment about defaults also needs updating.

I'm adding a configuration() accessor so code that holds the delegate reads the same values, and doesn't rebuild them from the environment. Explicitly injected tokenStore, defaults and makeAuthorityClient must still take precedence. A test should build a delegate with a Configuration whose authority is set and check that the default client uses that origin. It should also check that configuration() returns what was passed in.